The test that compares band-by-band drawing with drawing each call as it is made reads the window's pixels after the present. It never covers the case where the display enlarges a whole frame. That path now runs as the last call of a recording, so the test should compare what each present actually showed, in both modes.

Separately, nothing shows that the sanitizer build stops the program when a recorded call reads rows that another pending call writes, whoever the pixels are said to belong to. Both guarantees should be pinned by tests.

Today the fixture opens the window only if there is no native handle yet, and configures an empty offscreen script. For each run it locks the window's pixels, fills them with 0x5A5A5A5A, plays the calls, and StretchBlts the chosen layer onto the window. The target is the layer's size, double it, or double plus one, picked from random() % 3. It then reads the window rows back as the fourth surface to compare. The copy onto a window now ends the recording through drawEndingRecording. It also has a second path: where the display enlarges a whole frame, the frame is copied at its own size into pixels the display enlarges. Reading the window back never sees that frame, and the random sequences never switch the display into that mode.

So I want the comparison to take whatever the present handed to the display, not the window's pixels. The offscreen script has an onPresent hook with a context pointer. I'll point it at a small struct on the fixture that copies the shown surface row by row and keeps its width. That works for both paths. Widening the scale choice to random() % 4 lets the fourth value mean "display enlarges", with the present covering the whole window. Each run sets the display mode through offscreenSetDisplayEnlarges and clears it again at the end. I'll also check that the shown width is the presented layer's width when enlarging, and the window's width otherwise. Without that, a present that quietly took the other path could still match between the two runs. The failure label should say "enlarged frame" instead of "window" in that case.

Both runs must start from identical destination pixels. The enlarged frame's buffer may hold what the previous run left there. So when enlarging I lock it through lockEnlargedWindowPixels, at the presented layer's size over the whole window rectangle, and fill it with the same pattern as the window. I renamed the local for the presented layer so it no longer clashes with the captured member.

Because the hook points into this fixture, SetUp now always configures the script and opens the window. TearDown resets the script to an empty one, so later tests never call into a destroyed fixture. I still need to confirm that opening the window again each time is harmless.

The second test concerns the recording rule. Recorded calls now carry the rows they write and the rows they read, each with an owner, as DrawingCall and PixelRows. The sanitizer build is meant to check pending calls against each other by the bytes they touch, regardless of owner. To hit that check, I lie about ownership. The test writes rows 0 to 8 of a bare surface as a layer, then reads rows 4 to 12 of the same memory labelled as an image's, so the owner-based rule lets the read be recorded. The check should then end the program. I'll run that in both orders under EXPECT_DEATH and match the message text naming the call numbers and row ranges, flushing between cases. Then the non-failing cases: reading rows 8 to 16, which no pending call writes, and a call reading its own rows with sourceAtOwnRows set. Both must pass without dying.

Outside the check build the test skips with a note on how to build it, which is cmake -DDELUGE_SANITIZE=ON. The no-op draw function is marked maybe_unused for that build.